On a Vulkan device whose shaders cannot do double-precision arithmetic, points draws and geodesic draws cannot run as they should, because the stages that place splats and walk arcs pixel by pixel are compute shaders. Such a device should still render these draws, and its output and counters (drawn points, drawn arcs, pixel totals, overflow) should match what the shaders would produce. Separately, arcs under an isometric view should be drawn as line primitives, the same way the CPU device is moving to draw them, so the backends agree on how those views look.

Today `drawPoints` always dispatches `point_splats.comp` to fill the splat records in the splats buffer and count drawn points in the draw's counter slot, then binds `splat_draw` and draws `n` points. `drawGeodesics` always grows the arcs, pixels and draw_args buffers, runs the three-dispatch walk in `geodesics.comp`, and finishes with an indirect draw. Both compute stages work in double precision, so a device without that shader feature has nothing that fills the buffers the raster stage reads. `hostFsDistance` already runs on the host, but it only stages its results to the GPU copy, so the host copy of the values buffer is stale.

My plan is to split each command at the point where compute ends and raster begins. The compute half goes into `splatsOnGpu` and `walkOnGpu`, each with a host twin (`hostSplats`, `hostArcWalk`) that writes the same bytes the shader would. `s_.runs(Program::...)` probably reports whether the device can run a program, and it picks the path. The raster half stays shared, so there is one draw path per primitive and not a second renderer. The splat geometry and the arc walk come from shared headers (`pointSplat`, `walkArc`, `walkedPixel`), which the CPU device also moves to, so the host fallback and the CPU device cannot drift apart. `hostFsDistance` then needs a `hostWrite` that updates both copies, because a following points draw on the host path reads `buffer(command.values).host`.

For splats, each record is eight int32 words. A point that does not show gets radius -1 and zeros. One that does show gets cx, cy, r and the bit patterns of z and k, and the counter holds the number drawn. For the walk, each pixel is three words: x packed with y in the high half, k, and fade. There is no indirect count on the host path, so I keep the pixel total and draw it directly, and I skip `vkCmdDraw` when it is zero. The reservation in the splats buffer needs a floor of 16 bytes so an empty walk still binds a valid range.

The edge cases follow the shader. An arc whose pixels would exceed `kPixelCapacity - total` is dropped, and so is every arc after it. Counters get drawn, total and an overflow flag of 1. On overflow I draw nothing, matching an indirect draw whose count is zero. Pixels outside the image are discarded before they are counted. If a host copy holds fewer than n points or values, I throw a `VulkanFailure` with a clear message rather than read past the end.

Isometric views are the other half. A view that keeps w has no clip space carrying the FS distance, so those arcs still need the walk. An isometric view does have one, so `drawGeodesics` hands it to `drawArcLines` before any walk. That path writes each arc's unit view-space ends as floats into a reserved region and counts visible arcs into `stats_.geodesic_arcs`. An arc with no ends gets a placeholder pair that lies outside every pass's clip volume. It draws `arcs * 2` vertices with four instances through a line-list pipeline, using the exact viewport and then restoring the padded one. `rasterPipeline` therefore needs an `arc_lines` flag, its own cache (`lines_by_format`), module index 6, `LINE_LIST` topology, and Bresenham mode where the device supports it. The header needs the new declarations.

Tests should run the same points and geodesic commands on both paths and compare the splat records, the pixel words and the counter slots. They should force an overflow to check the flags and the empty draw. They should check that a points draw after a host FS-distance reads fresh values. They should also check that an isometric geodesic draw counts its visible arcs and renders close to the CPU device's line output.